While a logo uploads to the scale, the rest of the program freezes: the line monitor shows nothing until the upload ends, and afterwards nothing says how long it took. The line monitor should keep updating during the upload, with no clicks or edits acting mid-upload and the terminal's poll not cutting in. A successful send should leave a note giving its duration; a failed one should not.

Today sendToScale calls sendLogo with a row callback that only sets the progress bar's value and forces a repaint. Since no event loop runs during the upload, the line monitor's batched timer output sits idle until the last row. I want to pump events between rows, limited to QCoreApplication::processEvents with ExcludeUserInputEvents, so timers and painting run while no button or edit can begin a second action. Running timers also means the terminal's poll could fire. ScaleSession::transferRunning currently returns true only while the progress dialog is visible, and this upload uses its own bar, not that dialog. So the session gets a lineHeld flag that transferRunning also checks, and I set it around the sendLogo call and clear it once sendLogo returns.

I keep sendLogo's boolean result. The progress bar stays hidden however the upload ends, and only a successful upload records "Logo sent in" plus minutesSeconds of a QElapsedTimer through session.note. Tests should show that a zero-delay timer fires at a row before the end and sees transferRunning true. Afterwards transferRunning should be false and the note should start with "Logo sent in 0:". A failed upload should leave the note empty.